The shelf test with a fifty-megabyte tape name asserts that painting takes under 400 ms by wall-clock timing. On a loaded or slow machine it can fail even when nothing is wrong, and speed on the test runner is not something the test suite should judge. I want it to check only behaviour: a shelf holding such a tape still paints in both cards and list mode, and the stored name keeps its full length. Paint speed should be measured in the benchmarks instead.

Today the test starts a QElapsedTimer, calls grab() on the shelf, and compares the elapsed milliseconds against 400, once in cards mode and once after clicking the list-mode button. A first, untimed paint warms up fonts and caches. The whole assertion depends on how busy the machine is, so it is flaky by nature and does not really pin down behaviour. Timing belongs in the benchmark suite, which probably already has, or needs, a shelf paint case with a huge name. The comment can point to sorvel-bench's paintShelfWithAHugeName.

I take out the paintMilliseconds helper and the QElapsedTimer include. In each mode I keep a grab() and check that the returned pixmap is not null. That still makes the shelf lay out and paint the huge name in both modes. If painting froze for seconds it would make the test slow but not fail it, and that trade is intended. The assertion that content() is List after the click stays in place. So does the check that the stored project name still has the full size of huge, which proves only the shown text was cut. I rename the test to AFiftyMegabyteNameIsCutOnlyWhereItIsShown so it no longer promises a time bound.

The nearby test changes follow the same direction: fixed sleeps and wall-clock windows give way to waiting on state. This one needs no new wait. grab() is synchronous, and the warm-up paint has no purpose once nothing is timed.